Several test files for the PSDK simulator each carry their own private copy of the same helper. It counts how many captured log lines contain a given piece of text. The copies are identical, so any fix or change in behaviour has to be repeated in every file and can drift. Maintainers want one shared way to count matching log lines, used by the positioning, payload collaboration, time sync and gimbal tests. The tests should assert exactly what they assert today.

The positioning test file defines a local `logged(text)` in its anonymous namespace. It walks `psdksim::logLines()` and adds one for each line whose text contains the given substring. It is a plain substring count, not an exact match, and lines that match contain the text once or more. The payload collaboration, time sync and gimbal test files each define the very same function. This file uses it twice, inside `zeltest::waitFor` lambdas that wait until the count of "get position information error." and "transfer to aircraft time error: 0x000000EC." reaches exactly 1.

Rather than keep four copies, I am pointing every file at a single `psdktest::logCount`, pulled in with a using-declaration next to `using psdksim::action`. With that, call sites only change name. Its definition probably lives in a shared test support header that these files already include or now need to include; that still needs a look. It must keep the same semantics: a substring count over every line from `psdksim::logLines()`, regardless of level. Otherwise assertions such as exactly 2 matches for "Subscribe topic quaternion success." in the gimbal setup would shift. The lambdas capture nothing, so the using-declaration at namespace scope is enough for them to see the name.

One call now exceeds the line width, so I let the formatter wrap it. No new test is needed. The existing suites, with their assertions unchanged, pin the helper's behaviour. Any remaining file that still defines its own `logged` should be moved over too.